The benchmarks each carry their own copy of the helper that opens a keyed database file from the working directory, and the copies differ slightly. I want a single shared helper that every bench uses, including this exam-roster header, so they open files the same way and do not clash.

This header defines its own inline openKeyed. It resolves the file against QDir::current(), opens it read-write and applies Db::Password, but runs no statement afterwards. The bank bench header is getting an openKeyed with the same signature that also runs a query on sqlite_master straight after keying, as the program does. A translation unit that includes both headers would then see two definitions of the same function, which probably will not compile. Rather than renaming one of them, I drop the local copy and include BankBench.h so this header uses the shared one. The helpers here that rely on openKeyed then get that extra query after keying, and nothing else about how they open files changes.

The other benches drop their own openFile and openPersonnel copies too, and call openKeyed with Db::Personnel or Db::Questions instead of hard-coded file names. That means those constants have to resolve to the same names inside BenchWorkDir's temporary directory. I still need to check whether this header needs its QFile and QDir includes once the helper is gone. A build with both headers in one bench should pin this down, along with a run that seeds and reads personnel and questions through openKeyed.